When a hand-case calculation is opened in the design window (F2), the window reports the luminaire spacing as bare distances. It does not say whether that spacing is within what the luminaire's light distribution allows. It also gives no glare rating, even though the photometric file has everything needed to work one out. A designer has to judge both by hand. The window should show a permissible/not-permissible verdict next to the spacing, based on the limits from the photometric file, and rate the room's glare from the luminaire's UGR data. The regression test should pin both down.

At the moment `LoadTypePhotometry` reads and prepares the photometric file, and that is all it does with it. `ComputeDesignView` passes the prepared data into the room design, but nothing derives a spacing limit or a glare figure from it. The hand-case test reflects this. It expects `FigureValue2` to read exactly "2,4 м / 2,4 м" and checks nothing about limits or glare. The missing piece is data, not display. The distribution needed for a spacing criterion and a UGR table is already loaded, and it is dropped once the design view is built.

My plan is to do the photometric work once per luminaire type in `LoadTypePhotometry`, right after the data is prepared. That means computing the spacing criterion for the C0 and C90 planes and a UGR table on the catalogues' usual grid, with luminaires a quarter of their height apart. The room design then gets two things. It gets the criterion as `design::SpacingCriterion`, and it gets a glare evaluator that builds a UGR room from the lighting design's dimensions, reflectances and orientation. I could compute these inside `ComputeDesignView` each time the window opens, but they depend only on the file, so they belong with the type's photometry. The design layer then stays free of photometry calls and only consumes plain numbers and a callback.

There are edge cases. If either plane's criterion comes out non-positive, I leave the criterion unset instead of producing a zero limit that would flag every layout. `ComputeUgrTable` can fail when the file has no luminous area or no light. I catch that and leave the glare unrated, so the window still opens. The evaluator also returns nothing when `RoomUgr` cannot rate the room. The orientation maps so that the luminaire's long axis, C90–C270, runs along the rows.

The test has to change in step. The spacing label now carries a verdict after the distances, so it should check that the label starts with "2,4 м / 2,4 м; допустимо" and not compare the whole string. The rest of the label's wording belongs to the design texts, not to this test. I will also check the numbers behind the verdict. The hand case's file behaves like I = I0·cos γ. The spacing criterion is set where the illuminance from one luminaire falls to half, which gives cos⁴ = 1/2, so SC = 2·tan(arccos(2^-1/4)) ≈ 1.287. At a 3 m mounting height that is about 3.86 m. The file is sampled in 10-degree steps, so the interpolated value will be a little off. A tolerance of 0.05 m on both `alongRows` and `acrossRows` is tight enough to catch a wrong plane or a wrong height, and loose enough for the sampling. With 2.4 m spacing against about 3.86 m, `spacingVerdict` must be `WithinLimits`.

For glare I will only assert that `room.glare` has a value. The comment notes that the UGR is taken from the file's table for a 12 × 12 m room lit from 3.8 m. Exact UGR figures are better pinned in the photometry unit tests than in this window-level test. The existing checks on power density, uniformity, the standard reference, the absence of the no-photometry text and the 25 luminaire positions at 1.2 m stay as they are.

This test no longer uses the message catcher, so I will drop that include. The new assertions call `std::tan`, `std::acos`, `std::pow` and `std::fabs`, so I need to make sure those are reachable from the test. The design window files are also moving from the old toolkit helpers to the widgets ones, which needs a quick build check across the window and sheet.